Converting large logs is slower than it should be in the batch path. Writing each number with decimals stores its digits and then reads them back to shift them for the separator. When a cold-junction column is given, its EMF is recomputed for every row, even though loggers repeat the same reading for long stretches. The cached rejection text for a fixed cold junction should also describe the range with that junction applied. I want the same output, byte for byte, produced with less work per row, because throughput on big files is the point of this tool.

Today zapiszLiczbe writes a rounded value n with Cyfry decimals in one of two ways. Below kSkala it writes "0", then kSkala + n, and overwrites the leading 1 with the separator. Otherwise it writes n with to_chars, memmoves the last Cyfry bytes up by one, and stores the separator in the gap. That memmove reads bytes that were just stored, and a wider load over fresh narrow stores is slow to forward. It runs for every value of one or more.

I want one number that already has room for the separator. Take calkowite = n / kSkala and the remainder. Build calkowite * 10 * kSkala + kSkala + remainder. Its digits are the integer part, then a 1, then the decimals padded to Cyfry by the kSkala term. After writing it, w[-Cyfry - 1] is always that 1, and I overwrite it with przecinek. When the integer part is zero I still need a leading "0". I store '0' unconditionally and advance w only when calkowite is zero, so there is no branch. The product can exceed 32 bits, so the value is a uint64_t. I still use the 32-bit to_chars when it fits, which is nearly always. kMiejsce grows from 11 to 20 because a uint64_t can take up to 20 digits. I still need to check that every caller reserves that much room past w. The Cyfry == 0 path and the sign handling stay as they are.

For the cold junction, policzWsad calls zimneZlacza on the whole batch. I want to compress runs instead. Walk w.zimne and compare each value's bits with the previous one. Each new run appends one value to rozne, and ktore[i] records that row's run. Then call zimneZlacza once on the m values, one per run, and copy emfRoznych back through ktore. poprzednia starts as the bitwise complement of the first reading, so the first row always opens a run. Comparing bits rather than doubles means -0.0 and 0.0, or two different NaN payloads, form separate runs. That only costs an extra evaluation and never merges values that should differ. ktore is uint8_t, so kWiersze must be at most 256, and I have to confirm that. With n of zero, m stays zero and the call gets empty spans. Wsad needs the arrays rozne, emfRoznych and ktore.

While in the batch I replace dlugosc, a uint32_t length, with tresc, a pointer to where the line ending starts. czytajWsad already has z in hand, so storing it is simpler than subtracting. zapiszWsad derives the length as tresc[i] - r. It detects CRLF as poczatek[i + 1] - tresc[i] == 2, which is the same arithmetic as before.

The cached opis(powod) now passes 0 and &zimneStale_ to przeliczenia::opis. With a fixed cold junction, the cached text then probably reflects the range shifted by that junction, as the per-row message already does when there is a cold-junction column. I should check how opis uses those arguments for reasons other than EmfPozaZakresem.

Tests should pin zapiszLiczbe's output against the old form for each Cyfry. Cover n = 0, values just below and at kSkala, and multiples of kSkala where the decimals are all zeros. Cover negatives that round to zero, n near UINT32_MAX where cyfry crosses into 64 bits, and both separators. For the cold junction, compare per-row EMFs on batches with constant, alternating and all-distinct readings, plus -0.0/0.0, a single row, and a full batch. The rejection text for a fixed cold junction should also be checked, along with CRLF and LF detection on mixed lines.